The one-bit codebook test checks only eight of the seventy four-position rows (156 through 225). Any other row in that block could hold the wrong set of −1 positions, or sit in the wrong place in the unusual non-lexicographic order, and the test would still pass. Every row in the block should be checked against its expected −1 positions. The expected layout should also be easy to read and compare against the table.

Today the `RowsFollowTheLayout` test covers the four-position block with a small array of `{row, pos[4]}` samples. It takes the first row, the first ones that leave lexicographic order (168 is 0,1,6,7 and 169 is 0,1,5,7), a few middle rows and the last. For each sample it fills a `Vec` with +1, sets the four listed positions to −1, and compares that against `codebook_row`. The order in this block is irregular: it runs 0167, 0157, 0156 after 0147, and later 4567 and 3567 come before the 2xxx rows. A spot check cannot tell whether every row in between is right. A single swapped pair would go unnoticed.

I want to pin down the whole block. Writing seventy brace-initialised struct entries would be bulky and hard to scan. Instead I'll store the full order as one string of four-digit groups separated by spaces, ten per line, so the grouping can be read against the table directly. Row 156 + r comes from characters 5r through 5r+3, with each digit converted by subtracting '0'. I'll update the comment to say that these rows have −1 at the listed positions and +1 elsewhere. The file needs `<string>` included for `std::string`.

The loop bound is 70, which equals 226 − 156. That lines up with the pair rows starting at 226 just above. The string has to hold exactly seventy groups with uniform spacing, or the indexing slides out of step. The trailing group has no space after it, which is fine because only offsets 0–3 of each group are read. I'll keep the failure message as the row number so a mismatch points straight at the bad row.